The sources are formatted inconsistently. Some switches put `case X: return Y;` on one line and others split them. Constructor initializers, long `connect` calls and wrapped boolean expressions follow different conventions from file to file. Some lines run past the column limit the rest of the code keeps to. This makes reviews noisy: unrelated whitespace churn appears whenever someone's editor reformats a block.

The whole code base, this window included, should follow one consistent, tool-enforced formatting style. Behaviour must stay exactly the same, and no string, constant or logic may change.

The window code compiles and works, but its layout is whatever each author typed. In `imageDe`, every case of the `TFPS::Boite` switch returns or breaks on the same line as its label. The constructor puts `: QWidget(parent)` on its own line even though the whole signature fits on one. In `brancherChamps`, two of the four `textChanged` connects sit on a single overlong line while the other two are wrapped, so the same pattern looks different four lines apart. In `eventFilter`, the `||` continuation of the `longueur` test is hand-aligned under the first operand. None of this is wrong, but it is not something a formatter would reproduce, so any automated pass produces large diffs.

The cause is that there is no single agreed style applied everywhere. The related files have the same drift: the options table crams three entries per line, `present` and `marquer` use one-line cases, message constants break after `=`, and trailing comments in the drawing constants are padded by hand. I want to apply one formatter configuration across all of them in one go, rather than fix this window alone and leave the next edit to reintroduce churn.

I considered adjusting the configuration so it keeps short case labels on a single line, which would have left these switches untouched. I prefer one case per line with the `return` or `break` indented below it. It reads the same in every switch, including `marquer`, where an assignment plus `break` no longer fits comfortably on one line anyway. For the same reason, binary operators go at the start of continuation lines with a plain continuation indent rather than operand alignment, and assignments break before `=`. This keeps wrapped lines stable when an identifier is renamed.

The edge cases are all about not changing meaning. In `imageDe`, the `BMur` case must still `break` and fall to the final `return ElementMaison::MurBas`, not gain an accidental return. The braced list of floor weights for `MmPoids` must keep its six entries in the same order, so the note text is identical; only the packing of the initializer list changes. The strings contain accented characters and `²`, and these must survive byte for byte, so the source encoding must not shift. The lambdas in the connects must keep capturing `n` by value, with the same `EtudePS::D…` selector for each field, while they are only being rewrapped.

Nothing else in this file needs a logical change. The other files touched alongside it get the same treatment mechanically. I should check that the formatter leaves macros and the `QStringLiteral` contents alone, and that no header still carries the old style, since a partially formatted tree defeats the point.

For verification, the project must build cleanly and behave the same: the `FPS` window must show the same weight note and map boxes to the same house elements. Any existing tests around `EtudePS` input and checks should pass unchanged. The most useful lasting check is that running the formatter a second time over the tree yields no changes. That pins down that the code is now in canonical form and that future edits can be checked against it.